Some functions in this source file put their whole body on a single line, for example IsWindow, CThreadWindow::PumpMessages and CDirectWindow::DispatchPosted. The rest of the file uses multi-line bodies. Reformat these so the file follows one consistent style, which makes reviews and diffs easier to read. Behaviour must not change.

Three definitions here are written as one-liners. IsWindow returns whether Find finds the handle. CThreadWindow::PumpMessages forwards to m_pState->Pump. CDirectWindow::DispatchPosted forwards to m_pState->Dispatch. Neighbouring definitions such as SendMessage and the destructors that call m_pState->Close open their braces on the signature line and put the body on the following lines. The plan is to give these three the same shape. Each body stays exactly as it is, so there is no semantic edge case to consider. The header's RaiseError is probably getting the same treatment, because the layout should be uniform across files and not fixed in this one alone.

I am making the edit by hand to match the surrounding convention. A formatter setting that forbids short functions on a single line would probably do it more reliably. If the project has a format configuration, that still needs a look, so the style doesn't drift back. No new test is needed. The tests, including the new volume-table ones, should simply still build and pass, which confirms nothing observable has changed.